A request line with two spaces between the method and the path, such as "GET  /api/tavro/health", gets past the API server's parser with an empty target and goes on to routing. Such a line should get the standard invalid-request error instead. Lines with blanks at either end should still be accepted.

In parseRequest the first line is trimmed and then split on single spaces. The only check is that the split gives at least two parts and that the text is not empty. A doubled space splits "GET  x" into "GET", an empty string and "x". The empty second element becomes the target, and no route can match it, so the request should be turned away at parse time. The first element can probably also come out empty, so I want both method and target to be non-empty. I keep the split and the trimming as they are rather than collapsing runs of spaces, because the leading and trailing blanks are handled by the trim already. I also add a comment saying why the empty check is there.

The tests should pin down two things. A doubled space before the target must return the invalid-request body. A leading space must still trim away and give "HTTP/1.1 200 OK" for the health route, so the stricter check does not reject lines it should accept.